On 32-bit ARM (armel, armhf) the process allocator's default hands heapkit blocks straight from malloc, which aligns only to 8 bytes there. heapkit's block headers need 16-byte aligned blocks, so the default allocator should return 16-byte aligned blocks on every target.

Today the default system_alloc just calls std::malloc(size). That is enough wherever alignof(std::max_align_t) is at least 16. On armel and armhf malloc aligns to 8 only. heapkit is about to check each block it gets and give back any that is misaligned, so on those targets any allocation through the default whose block malloc did not happen to align to 16 would fail. s390x reports a max_align_t alignment of 8, but its malloc still aligns to 16.

I'll keep plain malloc wherever alignof(max_align_t) already reaches 16, decided at compile time with if constexpr, so the common targets pay nothing. Elsewhere I call std::aligned_alloc(16, ...). I don't round the size to a multiple of 16 everywhere, since that would waste memory on targets that don't need it. aligned_alloc wants the size to be a whole multiple of the alignment, so I round up, and I return null first when size + 15 would overflow SIZE_MAX. That means including <cstdint>. system_release still calls free, which is valid for aligned_alloc blocks.

A test should check that blocks from the default allocator are 16-byte aligned and that a near-SIZE_MAX request returns null. Any allocation-counting hooks probably also need to intercept aligned_alloc.